With wrapping on, text that grows at its end can be laid out differently than the same text laid out from scratch. This happens when a word too long for the wrap width is broken between characters and more characters are appended to it. Line breaks, glyph positions and the widest-word measure should come out the same either way, because callers rely on incremental updates being invisible.

Today `Update` relays only the last line when the text was just appended to. If that line begins in the middle of a word that was broken between characters, the appended characters lengthen a word whose start lies on an earlier line. From scratch, that word would be measured whole and broken from its beginning, so the partial relayout can break it elsewhere. Word measurement also kerns against `previous`, which is reset to 0 at each line start, so a word's width depends on where layout began. And `m_widestWord` is only reset on a full layout, so an incremental pass keeps whatever the earlier pass accumulated.

My plan is to walk back from the last line while the character just before its `firstChar` is a word character, and relay from the line where that word begins. I will kern a word against the real character before it, skipping '\r' and treating a line start as 0, and keep a `widestWord` per `Line`. Lines that are thrown away then drop their share, and `m_widestWord` can be rebuilt from all lines at the end. A test should append characters one at a time to an over-long word, with and without kerning and with '\r' in the text, and check that the lines, glyphs and widest word match a fresh layout.